A label whose caption is taller than its box loses its first words. The box centres the text vertically, so the overflow is clipped at the top and the bottom alike. Such a label should read from the top, the way a text panel does, so its opening words always show and only the tail is cut.

The existing test shows the rule today: captions sit in the middle of a table cell and text panels read from the top. With a short box, centring works while the text fits. Once the wrapped text grows taller than the box, centring pushes half of the excess above the top edge, and the reader loses the beginning. The fix I have in mind keeps centring when the text fits and falls back to top alignment once the text overflows. I will not make every label top-aligned, because the centring rule still matters for short captions in table cells. The layout code that picks the vertical position still needs a look to find where this choice is made.

The test renders a long caption on an opaque dark blue label at caption points. It renders once at height 300 as a panel and records the last ink row. Then it renders at height 70. It first asserts that the panel's ink runs past the small box's bottom, so the case really overflows. It then requires that the pixels inside the box match the panel's pixels exactly.